Ln1 (ln(1 + x)) is getting a faster implementation built on the logarithm's double-double form, replacing the one that goes through extended precision. The benchmark suite has no entry for Ln1, so there is no way to see what the rewrite buys or how it compares with the C library's log1p. I want Ln1 benchmarked side by side with std::log1p on the same arguments, like the other functions, and the measured figures recorded in the header's notes. Without that, any claim that the rewrite is worth its complexity cannot be checked.

The benchmark file times each Kelrune function next to its std counterpart through Run<>. When a function needs a different argument range than Run supplies, it uses small wrappers: KelruneArcSin and CmathAsin both scale by 2.5e-3, and KelruneSinh scales by 1e-3. The log family (Ln, Log2, Log10) is registered in pairs, but Ln1 has no entry. Until now Ln1 was just Rounded(std::log1p(Ext(X))), so a benchmark would only have measured glibc in long double. It is moving into the log code as a double-double evaluation: a series on x itself for -2^-9 <= x < 2^-8, and otherwise ln of 1 + x formed as an exact pair. That change is why a benchmark is wanted now.

I will add KelruneLn1 and CmathLog1p, both calling on x * 1e-3. Scaling both sides the same way keeps the comparison fair, which is the pattern the ArcSin and ArcCos wrappers follow. The scale is meant to keep arguments small, so the runs probably exercise the series branch as well as the pair branch and not just large x. I still need to check the range Run feeds in. If any scaled argument fell to -1 or below, the run would be timing NaN or -Inf paths and not the real code. I will register the pair right after Log10, so the log family stays together.

The benchmark measures only speed. Correctness belongs to the Rodu387Real tests, which pin mpmath-rounded hard cases on both sides of the cuts and the ends of the range, plus the behaviour at -1, Inf, -0.0, NaN and arguments below -1. In the header comment I will record Ln1 against glibc log1p and against the extended-precision form, as the ArcSin and ArcCos notes do. glibc's timing can vary between runs, so I will give a range and the load average rather than a single ratio.